profilePath trims the profile file name with its own hand-written loop that strips only trailing spaces. Other code probably trims names its own way, so the same name can resolve differently depending on the caller. Profile name trimming should follow the project's shared text-trimming rules.

Right now profilePath copies the incoming file name into a string_view and removes trailing ' ' characters one at a time. If nothing is left, it falls back to "WIN.INI". It then decides whether the name is bare by looking for a slash or backslash, or a drive colon at position 1. The trimming is a private copy of logic the project probably already has in its text helpers, and it strips only the space character. I'll switch to clipped() from platform/core/text.h so profile names get trimmed the same way as other strings. That means adding the include.

I need to check what clipped actually strips. Does it handle leading whitespace, tabs, or NULs as well as trailing spaces? Whatever it does becomes the new behaviour. It should also return a view into file rather than a temporary, or name will dangle. Tests should cover trailing spaces, an all-space name falling back to WIN.INI, an empty name, and a path with a drive letter after trimming.